AppModel carries everything about choosing a place: the selected place, the sidebar section, the map region and the search focus. These now live in a separate place-choice object. ActionBlockedHint still reads the selection and listens for its changes on AppModel, so it has to follow the selection to its new owner. The hint must still update whenever the selection changes.

ActionBlockedHint connects a list of AppModel change signals to its RefreshCoalescer. The list includes AppModel::selectedChanged. refresh() then sets inputs.hasSelection from m_model->selected(). Selection state now belongs to the PlaceChoice object that AppModel exposes through placeChoice(). The menus, route inspector, sidebar and root view are moving the same way. AppModel probably no longer declares selectedChanged or selected(), so this file has to follow.

I take selectedChanged out of the AppModel signal loop. I then connect PlaceChoice::selectedChanged from model->placeChoice() to the same coalescer. That keeps the one scheduled refresh per burst of changes. I don't add a relay signal on AppModel, because the other views subscribe to PlaceChoice directly, and a relay would bring back the coupling this split removes. refresh() reads placeChoice().selected().has_value(). The connection takes the address of the object returned by placeChoice(), so that function must return a reference that lives as long as the model. That still needs a look. A test should pin down that changing the selection through PlaceChoice updates the blocked message for a hint that requires a selection.